Setting up a grid with its rows and columns currently goes column by column, so the views re-measure every heading after each small change, which is slow for wide grids. Setting up should be a single step. It should still leave nothing editable, coloured or aligned from an earlier layout, and the views should show the new widths and hidden columns.

Today SetupGrid sets the font and replaces the rows. It then calls setMaxCol(0) and setMaxCol(n) to drop the old columns. After that it loops over the columns, calling setHeading, setColWidth and setColHidden for each. Each of those is a separate change to the model, and the views probably re-measure all headings after every one of them. So the cost grows with the column count times the number of calls. Batching inside SetupGrid is not possible from outside the grid, so I am giving SpreadGrid its own layout call. It cancels any edit and does one model_->reset. Inside that reset it assigns empty rows (negative counts clamp to zero) and fresh ColumnInfo entries. Widths are clamped at zero. It clears cellColors and resets highlightRow. After the reset it zeroes lastRow_ and lastCol_ and calls applyColumnLayout once.

The column description has to live in the grid header. So GridColumnSpec becomes an alias of SpreadGrid::ColumnSetup, and existing helper callers keep compiling, and SetupGrid reduces to setFont plus the new call. The test should pin down three things. The table view's column widths and hidden flags must follow the layout. A second setup must drop column editability and column background. It must also drop a per-cell foreground colour set earlier.